When the form opens without a working database connection, it shows only the raw error text, and the Esegui button stays enabled even though pressing it can do nothing useful. This happens when the file is missing or is not an ERP database. The status line should say plainly that there is no database connection and give the reason. Esegui should stay disabled, with that same explanation as its tooltip, and it should stay disabled after any run finishes. The form itself should still open.

Today, when Form_Load hits an error, it puts engine::CurrentError().what() into the status label and reports the error, and it leaves cmd_dupl_ enabled. RunFinished then re-enables cmd_dupl_ unconditionally. So with no connection the user can click Esegui, and nothing tells them it is pointless. I'll keep the form open, since it should still display, and keep the existing error report. When GconConnect is null, the status becomes the translated "Nessuna connessione al database:" followed by the reason, and Esegui is disabled. Its tooltip mirrors the status so that hovering explains why. In RunFinished, the button is re-enabled only when GconConnect is non-null, so no later path turns it back on.

The test should cover both failure kinds: a path that does not exist, and a plain text file. For each, it checks the exact status text "Nessuna connessione al database: " plus the engine's reason, and that CmdDupl is disabled with that same tooltip. It then calls CmdDupl_Click directly and checks that no run starts. The reason strings for the two cases come from the engine, so I need to confirm their exact wording.